When the editor opens and some factory presets cannot be written, or when the settings file cannot be saved, the plug-in puts up a message box straight away. That can happen on the host's own thread, in the middle of a call where the host holds locks the box would wait for, so the host can stall. These reports should appear only once the editor is actually on screen or the message loop is free. Long texts such as file paths or long failure lists should also stay readable in the box and not be cut off.

Right now installDefaultPresets runs from the editor's constructor. When report.failed() is true it calls Torvel::Dialogs::showMessageBox at once, with every failure joined by newlines. saveSettings does the same when the write fails, with no component attached, because the editor may be closing. Both calls run inside whatever call the host made, whether that is constructing the editor or closing it. If the host holds a lock there that the system box then waits on, the two block each other. The constructor case is the worse of the two, since the window does not exist yet.

For the constructor I will not show the box. I will store the title and text in a pendingMessage pair, and a new showPendingMessage will show it only once the title is non-empty and isShowing() is true. It clears the pair with std::exchange so the box appears once, and it returns whether it showed anything. timerCallback already runs on the message thread at a steady rate, so it can call showPendingMessage on each tick. That avoids adding a separate mechanism. Because the editor is on screen by then, I can pass this as the component, so the box is tied to the window. For saveSettings the editor may be going away, so a pending field would never be shown. I will use MessageManager::callAsync instead, with no component, and capture the finished text by value, so the lambda holds no reference to the editor.

The texts need wrapping. The system box sizes itself from its longest line, and a path has no spaces to break at. I will pass the save error through wrapLines and build the preset failure text with factoryInstallFailureText, which also caps how many failures are listed. Both live in the Dialogs header next to showMessageBox. I am also adding getPendingMessage so tests can check the deferral. The tests should show that constructing an editor with failing writes opens no box, that the message sits in pending, that the first call once the editor is showing shows it and clears it, and that a later call returns false.